The completion-bonus test that checks won-level statistics lays the fixture path by hand, duplicating the fixture's path-laying helper except that it stops one cell short of the final pipe. It should reuse the shared helper, so the path layout lives in one place.

The fixture's lay_path(bottom) fills column 2 from bottom − 1 up to row 1 with straight pieces, puts the bend at (2, 0), then runs straight pieces along row 0 through column 6. It checks that the hand is empty after each placement. ACompletionPieceThatWinsCountsInTheWonLevelsStatistics needs the same path but must stop at column 5, because (6, 0) is where the completion piece goes. That is why it carries its own loops, calling carry_piece with the same piece numbers. I'll give lay_path an optional end column that defaults to 6, so every existing caller behaves as before, and call lay_path(11, 5) in this test. That lays rows 10 to 1 and columns 3 to 5, exactly as the hand-written loops do.

One difference: the inline version asserts that each carry_piece succeeds, while lay_path only asserts that the hand is empty afterwards. A failed carry would not show up there. Because lay_path returns void, a fatal assertion inside it ends only the helper, not the test. The test's following checks still apply: the state must be LEVEL_STATE_PLAYING, and clicking (6, 0) must give hand mode 1, so the win, not the path, is what the test checks.